Installing a case context on a thread makes that thread register a destructor for its thread-local context, and that registration allocates. Any thread that enters a case scope therefore allocates just for this bookkeeping. I want the per-thread context tracking to allocate nothing while nested scopes, and an empty context, keep working as they do now.

Today `t_context` is a `thread_local std::shared_ptr<CaseContext>`. Each `CaseContextScope` copies the old value into `previous_` and moves the new one in through `install`, which also mirrors the capture buffer into `t_capture`. Because a shared_ptr has a non-trivial destructor, each thread that touches `t_context` registers a thread-exit destructor, and that registration allocates. My fix is to let the scope own the context in a member `context_`. The thread-local then holds only a `const std::shared_ptr<CaseContext>*` to the innermost scope's member, and `previous_` becomes that same kind of pointer. Plain pointers need no destructor, so nothing is registered.

Scopes nest LIFO on one thread, and copying is deleted, so the object a pointer refers to outlives its use. When no scope is active, `current_case_context()` has to return a reference to something, so I return a constinit empty `kNoContext`. A scope holding a null context must leave `t_capture` null. The header comment should say that scopes nest. Tests should cover three cases. Nested scopes restore the outer context and capture buffer. An empty context gives no buffer. Outside any scope the context is empty.